The Windows platform code has small single-use helpers, such as the one that maps a StandardStream to its standard handle id. Each of them makes readers jump away from the only place it is used. Fold these mappings in where they are needed so each function reads top to bottom, and keep behaviour exactly the same.

Today IsTerminal calls a file-local HandleId, a switch over StandardStream. It returns STD_INPUT_HANDLE for Input and STD_OUTPUT_HANDLE for Output. Error, and any value outside the enum, falls through to STD_ERROR_HANDLE. HandleId has no other caller in this file, so I will replace it with a chained conditional inside IsTerminal. The conditional tests Input, then Output, and otherwise gives STD_ERROR_HANDLE, so the fall-through is preserved exactly. I prefer this to keeping the switch. The switch with a trailing return exists only to quiet missing-return warnings, and a conditional expression gets the same default without that dance. IsConsole stays a separate helper because it does more than a mapping.

The same cleanup applies elsewhere. The file-access mapping folds into LocalFile::Open, and the repeated success-or-GetLastError ternaries become one shared helper. The usual checks still apply: a build on Windows, plus a test that IsTerminal still reports redirected and console streams correctly for each of the three streams.